The video module can only open and capture from a source; it has no way to save what the program draws. I want to record rendered frames into a video file, VP8 in WebM or Motion JPEG in Matroska chosen by the file's suffix. The file must keep every frame and close cleanly, and failures must be reported clearly, not silently produce a broken file.

Today this header declares only the source side: videoOpen, capture start and stop, and videoClose, which is harmless when nothing is open. Nothing writes video. Callers who render with OpenGL need to hand over glReadPixels output directly, so I take 4-byte BGRA rows bottom to top and do the flip and convert inside. I keep recording separate from the source state, one recording at a time, and I choose the container and codec from the path suffix. That keeps the call down to a path plus a size and avoids exposing encoder settings.

Encoding can be slower than drawing, so frames are copied and queued to an encoder. videoRecordFrame blocks while a few frames wait rather than dropping any, and timestamps come from the caller's timeMs. Edge cases: an unknown suffix, a second open, a missing encoder or an unwritable file all return -1 and leave nothing open. An encoder failure is reported once and then rejects later frames. Close drains the queue, waits up to a minute, and returns 0 when nothing is open. Tests should pin down suffix rejection, double open, close without open, and that a short recording holds every frame.